The test programs misbehave depending on the X display they are handed. Under xvfb-run the screen can be smaller than the 1280x1024 the tests need, or shallower than 24-bit colour, and then window grabs, clicks and colour checks fail in confusing ways. A child run of a single test may run as another user or host name that has no authority for the display, so it cannot start at all. Each test program should run reliably whatever display it is given. When that display cannot carry the tests, it should say why and still run.

Today `main` sets the offscreen platform only when none of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set. Otherwise it builds a `QApplication` on whatever `$DISPLAY` names. Nothing checks the screen's size or depth. The tests read back OpenGL colours and grab or click whole windows and dialogs, so they need 24-bit colour and at least the workstation's smallest screen, 1280x1024. On a smaller screen they fail for reasons that have nothing to do with the code under test. A child process started for one test also builds a `QApplication`. When that child runs as someone else, it may have no authority for the display, and Qt cannot even start.

I could document the xvfb-run arguments and let the tests fail otherwise, but that leaves every developer and CI job to get it right. I'd rather check the display myself before Qt touches it. With xcb I connect, find the screen named in the display number, and compare `root_depth`, `width_in_pixels` and `height_in_pixels` against the three needed values. If the display cannot be opened or is too small, the program prints which display, what it lacks and what it needs. Before printing, it starts its own Xvfb at 1920x1080x24, and then points `DISPLAY` at it. The check has to happen before `QApplication`, because Qt gives up when the display cannot be opened.

xvfb-run starts Xvfb without -noreset. The server resets when its last client leaves and refuses connections while it does. So the connect loop retries for up to 10 seconds with short sleeps. I also keep the xcb connection open until the application object exists, and only then reset it. That way my own disconnect cannot trigger a reset just before Qt connects.

The own Xvfb is forked before any thread starts, since the watchdog thread comes later and forking with threads alive is fragile. I use `-displayfd` so Xvfb picks a free display number and reports it on a close-on-exec pipe. The child clears close-on-exec on the write end so Xvfb inherits it. The parent polls the read end for up to 20000 ms and builds ":N" from what it reads up to the newline. `PR_SET_PDEATHSIG` with SIGTERM ends the server even when the test program is killed. The child checks `getppid` against the saved parent pid in case the parent died before prctl took effect. Xvfb's own output goes to /dev/null, and it gets `-noreset` and `-nolisten tcp`. The destructor sends SIGTERM and reaps the process. If no server starts, the program says so and carries on with the given display.

The check must be skipped when the program opens no X display: for `--gtest_list_tests`, when `MORVANTA_TEST_WITHOUT_GUI` is set, when there is no `DISPLAY`, or when the platform is something other than xcb. With that variable set, the program builds a `QCoreApplication` instead. That means `describeGui` can no longer use `qApp` and `QApplication::topLevelWidgets`. It has to post to `QCoreApplication::instance()` and list windows only when a `qobject_cast` to `QApplication` succeeds. Elsewhere, the code that starts save children needs to set that variable. Screenshots that were saved into the working folder or a shared temp folder should go beside the test binary, so that parallel runs or runs by other users don't collide.

Tests should pin down a few things. A run under a deliberately small xvfb-run screen should report the shortfall and pass on its own server. A child started with the variable set should run without touching the display. `describeGui` should not crash under a core application. A killed test program should not leave its Xvfb behind.